The test that checks unwritable pictures are counted does not test that case. It points the image folder at a path below a plain file, so the folder can never be created. The real case is an image folder that exists but refuses writes. The test should cover that case, still hold when the suite runs as root, and skip cleanly on systems that cannot produce such a folder.

Today `PicturesThatCannotBeWrittenAreCounted` writes a file called "not-a-folder" in the home path and sets `imageFolder` to a subfolder beneath it. That tests folder creation failing, not picture writes failing inside an existing folder, and the two can take different paths through the run. I want the folder to exist first, so I create it through `snapshots::ensureImageFolder` on the configured `imageFolder`, and then make it refuse writes. A read-only chmod is the obvious choice, but root ignores it, and test containers often run as root. So I use `chattr +i` through `QProcess::execute`, because an immutable folder refuses writes even to root.

`chattr` needs a filesystem that supports the flag and the privilege to set it. If `ensureImageFolder` returns an empty string, or `chattr` exits with anything but 0, the test calls `GTEST_SKIP` instead of failing. I clear the flag with `chattr -i` right after `step()` and before any `EXPECT` or `ASSERT`. That way a failing assertion cannot return early and leave a folder that fixture teardown cannot delete. The expectations stay the same: three red captures, the status text "Status: Task accomplished; 3 pictures could not be written.", and at least one message shown to the user.